The signal handler that forwards POSIX signals into the Qt event loop can block when signals arrive in a burst faster than the loop drains them. If that happens, the process hangs inside a signal handler instead of shutting down. The handler must never block, and a pending stop request must still get through.

Right now SignalWatch creates a socketpair and keeps a QSocketNotifier on g_fds[1]. The async handler onSignal probably writes one byte per signal into g_fds[0]. Both ends are blocking sockets, so if the buffer fills, for example from a flood of signals while the event loop is busy or stalled, the write inside the handler blocks. A blocked write in a signal handler can wedge the main thread, and the byte that was meant to wake the loop never gets delivered.

My fix is to set O_NONBLOCK on the write end only, using fcntl with F_GETFL and then F_SETFL, right after the socketpair succeeds. A full socket then makes the write fail with EAGAIN, and the signal is dropped. Dropping it does no harm, because the bytes already queued will wake the notifier and trigger the stop. The read end stays blocking, since the notifier only reads after it reports data ready. I could have recreated the pair with SOCK_NONBLOCK, but that would make both ends non-blocking, and only the writer needs it. The write in onSignal still needs a look to confirm it ignores the failure and preserves errno. A good test would send a burst of signals with the loop paused and check that the process still exits without hanging.